The progress window does not reliably keep its own size. Under Wine with a window manager, the screen's window can stay at whatever size the manager gave it, and nothing in the gallery tool lets anyone watch for that. The tool needs a command, `quorvalent-gallery frame SECONDS`, that shows the progress window busy for that many seconds and then prints its size before and after as `frame: WxH to WxH`. That gives a quick way to check that the frame holds its size on a given desktop.

The gallery tool has three commands today: `alert` shows a message box, `dialogs` runs the install dialogs, and `progress FOLDER` photographs each stage of an update into PNGs. None of them keeps the progress frame open long enough for a window manager to act on it, and none reports the frame's size, so a resize that gets imposed or refused cannot be seen. The frame-side work is a separate question; it refuses size changes while `resizeMode` is 0 and then nudges the window one pixel out and back. What I need here is a way to watch the result. The new command builds a `CProgressFrame` and returns 1 if it has no window. It sets a title and the "Connected..." status so the frame looks busy, then shows it. It reads `GetWindowRect` once right after showing, pumps messages with the existing `PumpFor` for the given seconds, reads the rect again, and prints both sizes. Printing the numbers is better than another screenshot because a script can compare them.

The argument goes through `atoi` and is cast to `DWORD`. Text that is not a number gives 0, which means no pumping at all. A negative value wraps to a huge count, so the argument probably deserves a sanity check later. The usage line has to list the new command. To test it, run `frame` for a few seconds under a window manager and check that the two printed sizes match.